The byte and object streams carry helpers that nothing outside the tests seems to need any more: seeking, skipping, copying between streams and writing runs of zeros. Every byte stream must still implement seeking. The interfaces should shrink to what readers and writers actually use.

Today `ByteStream` declares a pure virtual `seek`, so `MemoryByteStream` and `FileByteStream` each implement it. `ObjectIStreamStd::skip` exists only to check the count with `expectBytes` and then call `stream_.seek`. `ByteStream::copyTo` pumps data through a 64 KiB buffer. `ObjectOStream::writeZeros` loops over a static 4096-byte zero array through `writeRaw` until the count is done or `ok()` turns false. I could keep `seek` as a non-pure default that returns false, but that keeps a dead contract on every stream. I'd rather drop `seek`, `skip`, `copyTo` and `writeZeros` together. `skip` cannot outlive `seek` anyway. The files' "Seekable byte streams" comments also have to lose "Seekable". I still need to check that no other code calls these, and the build should make any leftover caller obvious.

Removing these means changing the tests. The `CountingStream` test of `writeZeros` chunking and stopping at the first failure has nothing left to test, so it goes. The carried-file property test used `writeZeros(size)`. It can build a zero vector of that size and write it with `writeRaw` instead. The size there is a test-chosen bound, so allocating it once is acceptable. The test should still pin down that reading accepts carried files up to the limit that choosing has.